The looper has no sense of musical time. Record, stop and multiply/divide commands act at once, wherever the host's beat happens to be, and a track ignores where the host transport sits in the song. Users want to quantize these commands to the next beat or bar, and to have tracks follow the host's song position when it relocates. Both settings should be automatable from the host and visible in the editor, and this parameter test file should cover the two new parameter slots at indexes 109 and 110.

The handler-table test today treats a parameter index as defined when it is at or below kSeamFade, equal to 138, or 141 and above. Everything in between, including 109 and 110, is expected to have no handler. Now the Quantize enum and the HostPos on/off switch take those two slots. The test therefore has to count 109 and 110 as defined, or it will flag their new handlers as unexpected. The gap from 111 to 137 stays empty and 108 stays nameless, and the test should keep checking both.

The name/display cases need an entry for each new slot. Quantize starts at its first choice text, "Off". HostPos is an on/off entry like the Play_ switches, so it should read "off" by default. Putting them between 108 and 137 keeps the table in index order, and these cases pin the host-visible names that automation lanes depend on.

The more interesting check is host snapping. Quantize has three choices, so host values map to 0, 0.5 and 1. I want to confirm that values in between snap to the nearest choice, not truncate: 0.2 goes to Off, 0.5 and 0.7 go to Beat, and 1.0 goes to Bar. I'll read the result through Plug().Quantize() as a GridUnit, because that is the state that drives deferral. After the last set, the status line should read "Quantize Bar", which proves the command path ran and not just the stored value. HostSync already sits right after in this test, so the new checks go before it. Behaviour when armed commands fire at a boundary belongs in the allocation and musical-time tests, not here.